The table in the "Mods Prüfen" window is hard to read. Every column but the last shrinks to its heading, so file names and hints get cut off or squeezed. A long cell can wrap, and there is no way to read the full text once it is clipped. Tables should let each column be given a sensible fixed width, with one column taking the space left over. Cells should stay on one line and show their full text on hover. Clicking a heading should still sort the rows.

Right now BuildTable turns on setStretchLastSection, so the only column that resizes is the last one. SetColumns takes plain heading strings and only sets the column count and the header labels. It has no way to say how wide a column should be. In the mods check window the "Problem" text, which is the long part, sits in the middle column, so stretching the last column is the wrong choice. AddRow creates bare QTableWidgetItems with no tooltip, and word wrap is left on.

I'll change SetColumns to take a small TColumn struct holding a heading and a width. A width above zero sets a fixed column width with setColumnWidth. A width of 0 sets that section to QHeaderView::Stretch, so it takes whatever room the other columns leave. That replaces setStretchLastSection, which I'll drop in favour of setWordWrap(false) so each cell stays on one line. Because a column is now described by its width, not its position, the caller gets to choose which column stretches, and more than one could be zero-width if that's ever needed. I'll create header items one per column with setHorizontalHeaderItem instead of using a label list. AddRow will copy each cell's text into its tooltip, so clipped text can still be read.

The only caller shown is BuildModsCheckWindow, which needs to pass {"Datei",180},{"Problem",0},{"Hinweis",220}. Other callers of SetColumns probably need the same update, and the header comment has to describe the new behaviour. Sorting still happens on header clicks. A test should click a heading twice through a real header-click simulation and check four things: the order flips, the rows come out sorted, more than two different problem codes appear, and each file stays with its own problem when rows move.